The tests wait for a condition in several places by writing out the same timed polling loop by hand. Those waits should be shorter and consistent with one another. A timeout should also be reported as a failed wait, not quietly turned into a misleading result. One example is the certificate check, which reads a second state that never arrived.

In TestStreamer, waitStreaming starts a QElapsedTimer, calls QTest::qWait(20) until "推流中" appears in states or ms has passed, and then checks the condition again. QTest::qWaitFor does the same job: it processes events until a predicate holds or the timeout runs out, and it returns whether the predicate became true. So the whole function can be a single return. I am keeping the Collector captured by reference in the lambda, since the wait runs synchronously.

certificatesAreChecked is a subtler case. It waits up to 15000 ms for two states and then reads strings().value(1). If that wait times out, it compares an empty string, which fails as well, but only by accident. I will keep the qWaitFor result, still call streamer.stop() in every case, and return false explicitly when the wait did not succeed. The player and desk helpers have the same loop, so I will change them in the same way. A test should pin down that a timeout fails the check, and that a fast answer still passes well before the limit.